Install and restore now hash file contents to notice game files changed after an installation, and the installations page counts such changes when an installation is selected. The install/restore benchmark does not show what this costs. It still times only install and restore of 500 files of 1 MiB against `cp`. It should also report how much hashing adds to install plus restore, with a target of at most 10 %. It should also report how long selecting an installation of 500 files takes on the page, both the first time and later, with a target under 50 ms for later looks.

The benchmark builds one `app::Program` on the real file system. Each of its three rounds installs the 500 files, syncs, restores them, and checks that every game file matches its pristine copy byte for byte. It prints medians for install plus restore next to `cp`, `cp` with sync, and a floor of plain copies with forced backups. None of these numbers separates the new cost of hashing from the rest, and nothing times `showInstallation`, which can now take a `ChangeCheck` and count the changed game files against the installation's sums.

To isolate hashing I want the same run with hashing taken out and everything else kept. The content hash reads through `FileSystem::readBytes`. The cheapest switch is a `sys::FileSystem` subclass whose `readBytes` hands the callback no bytes. I give a second `Program` that file system, with the same UI, registry, shell, windows, clock and base, and copy `settings` so it uses the same store folder. The alternative would be a flag in the install code to skip hashing. That would put a benchmark-only path into production code, and it would not show what the real file system costs without the reads.

Every hash under that file system is the hash of nothing. So the recorded installed and original sums come out equal, and at restore the game file's hash equals them as well. Probably no "changed after install" question ever comes up in the plain run. If one did, `QuietUi` would count it as unexpected and the run would fail, which is the right outcome. The byte-for-byte check still goes through `sys::realFileSystem().sameContent`, not the no-hashing system. I should still confirm that `sameContent` does not read through `readBytes` on that object.

Each round then gets a second installation named "plain" plus the round number. It runs after the hashed one is restored, with a sync before the install and before the restore, like the hashed pair. Its install and restore are timed separately. I report both medians, their sum, and hashing's share as (hashed total − plain total) / plain total in percent against the 10 % target. Restore now works on names fetched from `openInstallationList(unhashed)`. After the restore the list should be empty, so I fold `names.empty()` into `identical` after each restore.

The page look goes right after the hashed install, before the sync and restore. I make one `ChangeCheck`, call `showInstallation(program, ui.name, &changes)` twice, and time each call. The first call has to hash all 500 game files, which is 500 MiB. The second should find them unchanged, probably by size and modification stamp through the new `FileSystem::stamp`, and so skip rereading them. That is the case that must stay under 50 ms. I print the first look in ms, noting that it hashes 500 MiB, and the later looks against the target.

The run should also fail on wrong results, not only print times. The first look has to list exactly as many files as were chosen, `seen.files.size() == all.size()`. It also has to report `changedFiles == 0`, since nothing touched the game files between install and look. Together with the empty lists after both restores, the byte-for-byte comparison and zero unexpected boxes, these decide the exit code. The header comment should also say that the file now covers the no-hashing comparison and the page look.